When stray bytes arrive ahead of a real request and happen to look like the start of a frame, the assembler waits on that bogus head. It holds back a complete, valid request already sitting in the buffer until silence or the size limit clears it. A valid request that is already fully buffered should be delivered promptly, with the noise in front of it discarded.

Today `Take` slides one byte at a time past a head that is not a frame start. Once the head does look like a start but cannot be taken yet, the only way past it is the `kMaxFrameBytes` overflow check, which drops one byte, or presumably the silence-based path further down. So a noise byte that parses as a request start with a large claimed length can stall a genuine request queued right behind it. The overflow check is a poor fix because it only triggers after the buffer grows past the limit, and it still moves forward one byte at a time.

I'll add a private `FindWholeFrame(from)` helper. It scans offsets from 1 for a position where `RequestLength` gives a positive length that fits in the buffer and `CheckModbusCrc` passes. If one is found, everything before it is erased and the loop continues. Zero works as the "none" sentinel because the scan starts at 1. The scan requires at least 4 bytes from the candidate offset.

The trade-off is that a genuine but still incomplete head frame could contain bytes that form a CRC-valid request, and that frame would be dropped. I accept this because matching a CRC by chance is unlikely. The declaration also has to go in the header. Tests should cover two cases. First, a fake frame start followed by a whole valid request returns that request without any silence elapsing. Second, a partial genuine frame with no whole request after it is left untouched.